User-facing texts such as the aborted-render notice are hard-coded Japanese strings, kept as header constants or passed around as literals. Callers turn them back into display text by matching string content, which is brittle and blocks translation. Messages should be identified by code, not by their literal text.

Right now this header defines kAbortedMessage, a string_view holding the Japanese "aborted" text, and pulls in string_view only for that constant. The pipeline passes it to StageStarted for the Aborted stage. The output, registration and sequence code also use it, handing it to CoreText to show on the preview. The doc comment on the render function quotes the literal text as well. The same pattern appears elsewhere. kMemoryExhausted is found by starts_with on an error string and then cut apart to recover the detail. File-name refusals carry a raw string_view.

The project is moving to message codes, so I'm removing the constant and the string_view include. The comment will now name MessageCode::RenderAborted. Everything that used kAbortedMessage has to switch to that code: the pipeline's Aborted stage and the three ShowMessage callers. I'm keeping no literal constant, so the stage messages all become codes too. Stars carries its count as an argument. A test should check that an aborted render reports the Aborted stage with RenderAborted, after Finished.